The File commands (New, Open, Save, Save as, Exit) and Help › Index have no keyboard shortcuts. Only Undo and Redo do. Users expect Ctrl+S to save, Ctrl+O to open, F1 for help and so on. These keys should work from anywhere in the main window and appear in the menus. Each desktop's own conventions should be respected rather than one fixed set being forced everywhere.

Today a `MenuItem` carries only a literal list of `shortcuts` in "Ctrl+Shift+Z" form. The Qt menu builder turns each one into a `QKeySequence` with PortableText. The main menu gives the File items and Help › Index no shortcuts at all, so they can only be reached with the mouse or by menu mnemonics. I could simply write "Ctrl+S", "Ctrl+Q" and "F1" into those items. But desktops disagree: Qt's `QKeySequence::keyBindings` knows each platform's bindings for New, Save, Quit, HelpContents and the rest, and on some platforms Quit has no binding at all. So I'll let an item name a standard command. The Qt builder asks Qt for that command's keys and puts the item's own shortcuts after them. Where Qt returns nothing, it falls back to the conventional keys plus the item's shortcuts.

The new field goes after `shortcuts`, so that the existing brace initialisers in `Command` and `Popup` still compile. `Separator` stays all-default. The non-Qt backend and `PressShortcut` probably need to resolve keys through the same fallback; that still needs a look. Tests should pin down two things. First, Ctrl+S clears the changed flag without opening a file dialog. Second, Ctrl+Shift+S and Ctrl+O open dialogs, F1 asks for Contents help, Ctrl+N erases after the confirmation, and Ctrl+Q quits with code 0. In the Qt build, the menus should show these keys.